The backdrop draws its two still screens, the title and the instructions, through two separate methods that are identical apart from which display list they place. The engine then needs its own if/else just to pick between them. This duplication means any fix to how a still screen is drawn (texturing on and off, resetting to opaque white) must be made twice, and each new still screen needs another copy. I want one way to draw a still screen, with the caller choosing which, while the screens look the same as before.

Today `Backdrop::drawTitle` and `Backdrop::drawInstructions` have the same body. Each enables `GL_TEXTURE_2D`, calls `setWhite`, calls `place` on its own list (`titleList` or `instructionsList`), disables texturing and calls `setWhite` again. `Engine::drawScreen` clears the buffers when the state is Title or Instructions, then branches on `GameState` to call one method or the other. The list is the only thing that varies, so I will replace both methods with a single member that takes the list as an int. The header comment will say it expects `titleList` or `instructionsList` and that it draws opaque, just as the street's comment says it is blended.

The engine becomes a single call that chooses the list with a conditional on `GameState == Title`. This relies on `titleList` and `instructionsList` being reachable from outside the struct. They are probably public members, because the `private:` section starts after the draw declarations, but I still need to check where they are declared. I considered hiding the choice behind an enum argument. That would only move the same branch inside `Backdrop`. Passing the list keeps the member small, and the engine already knows which screen it is in.

The test is the awkward part. `drawnAt` currently takes a `void (Backdrop::*)()` and calls it on the singleton. A method that takes an argument no longer fits that signature, and the street's `drawBackground` still takes none. I could add a member-pointer overload or wrap everything in `std::function`. It is simpler to make `drawnAt` a template over any callable and pass two small free functions. `title` draws the title list as a still screen, and `street` calls `drawBackground`. This keeps each test line short and still lets the helper check the shared postconditions in one place: colour is opaque white, and texturing, blending and the alpha test are off after every draw.

The behaviour the test pins down does not change. Before `setRect` the picture has no size, so the pixel stays green. After `setRect(75, 50, 0, -50)` the title shows its near-black corner. The street leaves a transparent hole over green and shows red where it is opaque. With edges given right to left (`setRect(75, -50, 0, 50.7)`) the title is still drawn upright and in whole units. The pixels at -49.8 and -49.4 bracket its left edge at -49.65.

The separate check of the instructions screen no longer earns its keep. The two screens now run through exactly the same code with a different list, so the title assertions cover the drawing path. I will drop that line rather than add a third helper just for it. Other callers of the old two names, if there are any besides the engine, still need a search, because they will no longer compile.